The part record keeper writes records in the background, but callers can't tell when a given record has actually reached the device. They can't tell whether a write failed either. The only signal today is whether everything is idle. A download that needs its record safely stored before moving on has no dependable way to wait for it or to notice a failed write. Tests also can't observe or slow down record writes to check ordering against the part file's own flushes.

Right now `save` queues a record and returns nothing. Any pending record for the same part path gets dropped in favour of the new one. The only question a caller can ask is `isIdle`: whether the queue is empty and nothing is being written. That's too coarse. A caller that cares about one record would have to wait for every unrelated part to finish. Since writes happen off-thread, any error is lost.

I'll number writes. `save` takes the next value of `m_asked` and returns it. When a new record replaces a pending one for the same path, it inherits the older number as `firstTicket`. That matters because the older record only counts as on the device once its replacement is. `isWrittenLocked(ticket)` then says a write has ended when neither the write in progress (`m_writingFirst`) nor any pending entry has a first ticket at or below it. On top of that, `hasWritten` polls and `saveNow` blocks on the condition variable, returning whether `m_error` is still 0. I considered a per-path flag instead, but ordered numbers compose better: one comparison covers every older write too. `m_error` is atomic because `error()` reads it without the lock. It keeps the first failure until `clearError()`, so a later success can't hide it. `isIdle` goes away, and its callers probably need moving to tickets. `forget` should now notify waiters, because dropping pending entries can complete a ticket. `setStepHook` with an extra delay lets tests watch each record reach the device and stretch the window.

Tests should cover several things. A replaced record's ticket isn't reported written until the replacement lands. `saveNow` returns false after a failed write. A forgotten part unblocks waiters. The step hook fires once per record that actually reaches the device.